Three places tear down an engine's records by hand, each with its own copy of the teardown order, and the copies have drifted. Two skip bots, and one never detaches clients from their skaters first. All of them should release everything the same way.

The test game's destructor, the skater scene's destructor and the mod checker each walk the engine's registries with unload_all and then delete the queued game actions. Only the test game's copy unloads bots and first clears each client's _player, as the mod unloading does. The skater scene clears _player but never unloads bots. The checker's anonymous-namespace helper does neither, so it can unload players while clients still point at them, and it leaves any bots behind. The cause is plain duplication: each copy has to be patched separately when the order changes.

I will move the single correct sequence into engine_instance as a member, next to the registries it empties. That needs the bot header in the engine source. All three callers then call it before deleting the engine. A free function in a test helper would not serve the checker, which is not test code. The comment in the header must say this skips the console lines and script calls of the real unloading. A test should check that an engine holding bots and clients bound to players tears down without dangling pointers or leaks.